The town and dungeon screen sources cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several files each keep their own helpers in anonymous namespaces under the same short names: a colour palette, leave/ignored/back markers, a shopper lookup, a member chooser, a gold cap, a label row and a max-HP routine. Once the files are merged, these names clash or become ambiguous, and the build fails. The shop, castle, sell and fountain code should build that way with no change in behaviour, and the current-shopper lookup should exist only once.

Today the shop entry screen defines, inside kal's anonymous namespace, a palette namespace called colour, the markers leave (0) and ignored (-1), a MenuButton struct, a label_y row constant, choose_member, and shopper, which reads gs::current_character as an int. The sell/gather/identify file has its own colour namespace, gold_cap, back and an identical shopper. The castle file has a third colour namespace and raise_max_hp, and the fountain event has back, choose_member and a using namespace cell_event. Each file is fine when compiled alone. Once they are merged into one unit, the anonymous namespaces all become the same namespace, so these definitions collide.

The cause is short, generic helper names at file scope. The cheapest fix that keeps each helper next to its only users is to give each colliding name a file-specific prefix. The shop palette becomes a shop-entry palette, the sell palette a sell palette and the castle palette a castle palette. The markers, the button struct and the label row pick up a shop prefix. The member choosers get names that say which screen they serve, and the gold cap and max-HP helper are prefixed too. I could instead wrap each file's helpers in a named inner namespace. But every call site would still need qualifying, and the grouping would not say anything the prefix doesn't.

shopper needs different handling, because it is a true duplicate rather than a name clash. Renaming one copy would keep two identical functions. I'll take it out of the anonymous namespace in the shop entry file so that it has external linkage in kal, and drop the sell file's copy. This only works if a header shared by both files declares shopper(const Game&), and I still need to check that the sell file includes it. Any other file that may have had a private shopper needs checking as well.

The fountain file pulls in all of cell_event with a using-directive, which probably makes an unqualified party_size ambiguous next to another party_size once the files are merged. I'll drop the directive and call cell_event::party_size explicitly. The other names that file used through the directive need to be checked, so that dropping it doesn't leave anything else unresolved. Its back and choose_member also get fountain-specific names. The sell file keeps back, because the fountain's back is the one being renamed. The castle file keeps label_y, because the shop's row constant is the one being renamed. Names that are still shared, such as button_top, button_bottom, no_choice and menu_buttons, need checking against every other merged file, and the castle file's own names need the same check.

None of this should change runtime behaviour. shop_menu_click should still return the ignored value (-1) outside x 22..632 or outside y 389..430, the button's choice for x inside a button's range, and -1 in the gaps. The key path should still map '0' to leaving and '1'..'4' to choices, and greyed buttons should still be skipped. Selling should still clamp gold at 3000000000000.0. Gathering should still give the shopper the whole total when it fits under the cap. When it doesn't, the shopper gets the cap and every other member gets INT((total - cap)/(size - 1)).

A test should first of all be the combined build itself, compiling these sources as one unit. Beyond that, shop_menu_click boundaries are worth pinning: x 21 and 633, y 388 and 431, the gap at x 121..149, and the leave button at 534..632 giving 0. A gather-gold case just above the cap would show the renamed constant is still used in the comparison and in the over-cap branch.